Enemy helper code reaches into the monolithic game-flow manager and the flow headers just to bump a per-stage counter. Gameplay code should depend only on the narrow shared-state and scene-request surface, so the flow layer can change without dragging enemies, player and frontend along.

Right now this enemy support file includes the flow versions of Environment2 and GameManager. AddEnemiesAppeared reads g_pEnvironment2->gameManager as a GameManager* and adds delta to enemiesAppeared. That is the file's only use of the manager, yet it pulls in the whole flow header. EnemyEx::AwardScore, Player::AddSpeedScore, the pause menu and the bonus and ending scenes have the same coupling. I'm splitting the shared state out under game/state, and the gameManager field is now typed as the narrower SceneRequests. So here I switch the includes to game/state/Environment2.h and game/state/SceneRequests.h and change the local pointer's type. The null checks stay as they are.

I'm not adding a forwarding accessor on the environment. A wrapper would hide the dependency without removing it. Typing the field as the narrow interface makes every caller state what it really uses. SceneRequests must still expose enemiesAppeared as a member that can be added to in place. The Environment2 field keeps the name gameManager, which reads oddly but keeps this change small. A quick check is that the file builds with no game/flow includes and the appeared count still goes up by delta when a manager exists, and stays untouched when it does not.